The plug-in loader's error paths are not pinned down well enough. When a library opens but is then refused (wrong version, missing symbol, capabilities it cannot satisfy, or an InitPlugin that fails), the plug-in's ClosePlugin should run exactly when InitPlugin succeeded: never on a plug-in that never initialised, always on one that did. A plug-in that needs the call bridge must never have its functions called directly, even at shut-down. Loading while memory runs out should report out-of-memory cleanly and leave no half-registered plug-in behind. Shut-down must also free things in a safe order.

The loader test already walks a table of broken plug-ins through OpenPluginLibrary and checks the error code and error argument string. It does not check whether the plug-in was closed. That is the more delicate contract. Once InitPlugin has succeeded, every later refusal has to call ClosePlugin, or the plug-in's state leaks. If InitPlugin never ran, or failed, ClosePlugin must not run. The test plug-ins make this visible: the broken ones' ClosePlugin leaves error number 77. So I reset the error number before each open and compare "number is 77" against a per-case expectation.

By that rule, badversion and nosymbol are closed, because their refusal comes after initialisation. Noclose, junk and other are not closed, since the module is rejected or never loads far enough. The two good libraries return a handle and are not expected to show 77. I also need cases the table lacks. One is a plug-in whose InitPlugin fails: it should be refused with ERR_LOADPLUGIN naming the file and must not be closed. The other is a plug-in that declares no usable capabilities: it should be refused with ERR_PLUGINTYPE and argument "80000", and, having initialised, must be closed. Comparing a boolean against the number is simpler and sharper than per-case numbers. A separate closed field keeps the table readable.

A plug-in that must be called through the call bridge is a trap at shut-down. If FreePluginLibraries or FreeAllPlugins calls its ClosePlugin directly, that is wrong. The test registers it by scanning, loads it with LoadPluginFile, clears the error number, and runs the full shut-down sequence. It then requires the number not to be 77, meaning ClosePlugin went through the bridge. Any direct-call path in the close code probably needs a look to make sure it checks for bridged plug-ins.

Shut-down order matters too. The registries hold a library list that points into the plug-ins' command tables. So FreeRegistries has to run before FreePluginLibraries and FreeAllPlugins, or those pointers outlive what they point at. The fixture's TearDown gets FreeRegistries first, and the pack test's manual shut-down gets the same. The old EmptyLoaderLists call in TearDown goes; whether the full sequence now covers what it did still needs confirming.

For allocation failure, I use the existing failure injection, SetAllocFailure with a counter. For n = 1, 2, … I run ProbePluginFile and then RegisterFormatPlugin, turn injection off, and stop at the first success. Every earlier attempt must return exactly ERR_MEM. FreeAllPlugins must then clean up, so the next round starts empty. A bound of n < 100 keeps a broken loop from running forever. At the end the entry for testlib must exist with a live handle. This sweep exposes every allocation on the path. One is already visible: in OpenPluginLibrary, when not in UTF-8 mode, a null from Latin1ToUtf8Dup just falls back to fullPath. That hides the failure. It should free the handle allocated earlier and return ERR_MEM. Other allocation sites in probing and registration probably need the same treatment. I will fix whatever the sweep reports.

What the tests pin down is therefore three things. The first is the exact pairing of InitPlugin success with ClosePlugin across every refusal reason. The second is that bridged plug-ins are closed only through the bridge. The third is that every injected allocation failure during probe and register surfaces as ERR_MEM, while a later uninjected attempt still succeeds.